The grid-based join check in DrawPlan is only lightly tested. No test pins down that a single draw which does not commute blocks a join when it sits among many draws in the same grid cell that do commute. The crowded random test also covers too little: draws arrive only far to near, opaque and translucent draws are mixed evenly across the area, and unknown depths are rare. A grid that summarises its cells could wrongly approve joins in these cases. The tests should cover them and still agree with the plain pairwise check.

The suite already checks the grid against a plain pairwise reference, `PlainPlan`. In JoinsAsThePlainPairwiseCheckWhereCellsHoldHundredsOfDraws, `CrowdedFootprint` packs about 1800 draws into a 160 by 160 corner, with three seeds. The depth centre always falls from 3000 as `i` grows, except for a random tenth. Each draw is opaque with a flat 30% chance wherever it lands. Depths that are not numbers come only from the outer 1% and 0.5% of `kind`. That layout mixes kinds evenly in every cell, so it barely exercises cells dominated by one kind. It also never tries the near-to-far arrival order, and cells holding many commuting draws plus one odd one almost never occur.

The risk I want to pin down is a grid that keeps some per-cell summary or skips work once it has seen many commuting draws. Such a grid could miss one draw that breaks the rule. I am adding a directed test that builds exactly that situation. One batch gets `kCornerDraw`. A later batch gets 40 copies of a draw that commutes with a translucent billboard at 100..120 with depths 100..110. In one variant the copies are opaque models in front of it (depths 10..20). In the other they are billboards just beside it, from 123 to 126. At index 25 I slip in a single blocker. In the model variants the blocker is a copy of the front model with `farDepth` set to NaN, or with `depthTest` turned off. In the billboard variant it is a copy of the beside draw with `left` set to NaN. Each case runs with and without the blocker, and `CanJoin(a, billboard)` must equal `!withBlocker`. The run without the blocker matters as much as the one with it: the join must be allowed when nothing blocks it, so the test cannot pass just by refusing everything.

For the random test, I extend it rather than writing a second generator. `CrowdedFootprint` takes a `farToNear` flag. Seeds 11 to 13 keep the far-to-near order from 3000 downward. The new seeds 14 to 16 run near to far, from 300 upward. Opacity now depends on position: draws left of 80 are opaque 97% of the time, and draws to the right only 3%. That gives cells crowded with one kind plus rare intruders of the other. I also widen the NaN bands to `kind < 0.04` for near depth and `kind > 0.97` for far depth. The unbounded band, `kind < 0.005`, stays the same.

One subtlety: `size` and `left` must be drawn before the unbounded early return, because the opacity test needs `left`. This reorders the random stream, so the old seeds give different draws than before. That is acceptable, since the assertion compares against the plain check, not against fixed outcomes.

Splitting the kinds by side probably means fewer pairs that fail to commute across batches. So I lower the refusal floor from 100 to 40. The floor still proves that refusals happen, and the test stays meaningful instead of only counting joins. The joins floor of 300 stays as it is.

No production code needs to change for this. If the new cases fail, the grid has the kind of bug they are meant to expose. The things to pin down are that one blocker among many commuting draws refuses the join, that leaving it out allows the join, and that the grid matches the pairwise reference in both arrival orders and with draws segregated by kind.